The comment on the shared password validator in the login page parts header is misleading. It promises the pages' error texts, which are not declared next to it, and it does not say that picture-code fields use the validator too. The comment should say plainly which fields the validator covers, so that nobody looks there for error strings or mistakes it for a password-only rule. The field-kind enum should also follow the same brace style as the rest of the header.

In LoginPageParts, PASSWORD_VALIDATOR is declared as a lone extern const char* const. Its comment says it holds "the password patterns the fields accept, and the pages' error texts." Only one pattern is declared there and no error texts at all, so the second half of the comment is wrong. As far as I can tell, the picture-code input on the login pages validates against this same pattern. I still need to confirm that against the places that use the validator before I write it into the comment. I will reword the comment to describe only what the declaration is: the pattern the password and picture-code fields accept.

Separately, the FieldKind enum puts its opening brace on its own line, and I will pull it up onto the declaration line. Neither edit changes behaviour. The declaration, its type and the enum's members (Text, Password, Code) stay as they are, so nothing that includes the header needs to change. No new test is needed beyond the project still building cleanly.